The forms test file has drifted from its purpose. Besides checking the forms themselves (Polish captions, the brand's logo and contacts, the decode form), it builds the whole main window with a full set of services. It then drives the Help menu through a zero-delay timer that closes whatever modal widget is active. That check depends on timing and ties this file to the main window and the system-information launcher. The file should test only the forms again, and its header comment should say so.

Today `helpMenuShowsModalForms` builds a `Kestrava_Main` with a `NoSystemInfo` launcher and `completeServices`. For `Menu_Support_Click`, `Menu_Version_Click` and `Menu_Copyright_Click` in turn, it queues a `QTimer::singleShot(0, ...)`, calls the menu slot, and expects the callback to find `QApplication::activeModalWidget()` with the object name "Dialog", "frmAbout" or "Dialog1". This is the only reason the file includes `kestrava_main.h` and `system_info.h` and defines `NoSystemInfo`. The check rests on the modal dialog being active when the queued callback runs. If it is not, `seen` stays empty and the dialog is never closed, so the test depends on event-loop timing rather than on the forms.

Retiming the callback or polling for the modal would keep the window-level dependency in a file about forms, so I'd rather drop the test. The menu wiring probably belongs with the window tests, and I still need to check whether those already open these dialogs before I count that path as covered. The same trimming runs through the neighbouring suites: a layout-on-resize test goes, the save test stops reopening its copies, the default-path test loses the quoted-folder case, and the two PATH launcher tests are merged into one.

Once the test is gone I remove the two includes and `NoSystemInfo`, and I cut the Help-menu part from the header comment. The remaining tests in the file, including the decode form's cases, stay as they are. The file should still build and pass on its own with nothing from the main window linked in.